When a batch of cards is produced from a data series, every record that binds a picture reads its image file from disk again. This happens even when all the records name the same few files, such as a logo or one of a handful of photos. Large batches therefore spend much of their time reading and decoding files they have already read. Within a batch, each distinct picture file should be read once. A file that changes on disk must still show its new contents. Memory use must stay bounded, and batch work spread over several threads must keep working.

Today Assign_Batch_Values handles a bound CRDImage by calling setFilePath with the trimmed value. That reads the file every time, so the cost grows with the number of records, not with the number of distinct files. I want a cache that callers may pass in. I'll keep it an optional trailing pointer that defaults to null, so existing callers keep today's behaviour. When a cache is given, the image branch does what setFilePath does itself: it sets the control file path, then caps the picture, which now comes from the cache under the standardized path. I need to check that this really matches setFilePath, including the Capped_Picture step, which probably means widening access to _contents.

A cache entry is valid only while the file's size and last-modified time both match. I check both because the modification time alone may not move within one clock tick. Memory is held to a byte limit, 64 MiB by default, with the oldest entries evicted first through a queue. A picture larger than the whole limit, a null picture, or a missing file is returned but never stored.

Workers may share one cache, so a mutex guards the map. The file read happens outside the lock, so no thread waits on another's I/O. Two threads can then read the same file at once. Whichever finishes last replaces the existing entry, and the byte count is adjusted for the entry it replaces. The test should cover these cases:
- two records naming the same file share one image (same cacheKey) and the path is still recorded;
- rewriting the file at a different size is read anew, and bytes() equals just that image;
- a missing path gives a null picture;
- a cache sized for one picture evicts the older one.